Each new meter reading makes the frame clock repaint the whole meter widget. That also repaints the widgets behind it, such as group boxes and pages of the monitor panel, which cost more to paint than the meter itself. A reading should repaint only the part of the meter that changed, and still be painted in step with the frame clock.

Today FrameClock keeps one Entry per widget, holding the widget pointer and an optional `before` callback. At flush it calls update() on every visible widget, so the whole rectangle is always invalidated. Meters are moving to repainting only the inside of their own opaque panel. A clocked meter then has to tell the clock which region to paint, so I am adding a second request overload that takes a QRegion. I am not giving the existing overload an extra parameter, because its callers mean the whole widget. Both overloads need the same lookup-or-append logic and timer start, so I am moving that into a shared entryOf helper.

An Entry now carries the region asked for and a `whole` flag. A whole request clears the region and wins over any later partial request for that frame. Partial requests add to the region. An empty region or a null widget is ignored. At flush, a whole entry calls update() and any other calls update(region). Tests should check that a partial request followed by a whole one, in either order, paints the whole widget, and that a meter's reading with a clock leaves the backdrop unpainted and the screen identical to a full repaint.